The window tests pin down incidental details such as intermediate panel numbers and whether a save prompt was shown, on top of the behaviour that matters. This makes them brittle and noisy. Each test should assert only what it is meant to prove, so that unrelated UI tweaks stop breaking it.

In the readings panel tests, OpenOnReadings presses F3 and then checks two things: that currentPanel equals kReadingsPanel, and that focusedName is lblF3Kedata_65. The focus check probably implies the panel check already, since that label belongs to the readings panel. So the panel comparison adds coupling to the panel index without covering anything new. The overwrite test works the same way. It installs a SaveDiscardAnswer for cmdOverwrite, presses F1, and asserts overwrite.shown(). It then loads m.fdr back and checks that ReadingSets is 2. The reload is the real outcome. Whether the dialog appeared is a detail of how the save gets triggered.

I am dropping those two intermediate assertions and keeping the focus check and the reloaded-file checks, which still show that F3 lands on readings and that F1 persists the data. The setup, testers-view and file panel tests get the same pruning of redundant titles, icons and intermediate state. Where a message icon is the point of a case, I add an assertion for it.